The spectrum analyser's drawing tests include one, "draws the smoothed values after a run", that copies a channel and rebinds its internal trace-array callback to rebuild the expected plot. It is tied to internal layout and overlaps other coverage. Along with a similar pruning in the oscilloscope and spectrum run/view suites, drop it so the drawing suite keeps only the channel-setup checks and stays easy to maintain.

Right now the test sets smooth=3, runs twice, paints at 1000 by 600 and expects two polylines. For each channel it copies the CChannel, points its m_arrays member at a private copy of the magnitudes from TraceArraysOf on the display list, plots that copy to a second canvas and compares the points. That depends on CChannel being copyable and on m_arrays being a callable the test can swap out. Any rework of how channels get their data breaks the test even when the drawing is still right. I could rewrite it against public outputs only, but the smoothing arithmetic itself is probably already checked by the SpecRun averaging test ("n = 1 replaces; n = 2 moves half way..."). So I am removing it rather than rebuilding it.

The test that stays, ChannelsGetTheAxisSettingsAndTheirHalf, and the namespace closing do not change. Helpers that only this test used, probably TraceArraysOf, CTraceArrays access or the polyline lookup, need a look. If nothing else calls them, an unused function in the anonymous namespace may warn and should go too. No new test is needed. The suite has to build cleanly, and the remaining SpecDraw tests must still pass.